When the pairs file and the domain file name proteins differently (for example "uniprotkb:P1" against "P1", or the two files given in the wrong order), the tools read both silently and go on to produce empty or meaningless results, with nothing to say why. After reading the two inputs, every command, ddinfer-eval included, should report on standard error how many proteins carry a domain, how many pairs are modelled and how many pairs repeat. It should warn about suspicious names and stop with a clear error when no protein matches at all. Standard output must not change.

Today ddinfer-eval reads the pairs and domain files, then the result and gold files. On success it writes its table to standard output and nothing to standard error, which is why the eval tests expect an empty error stream. Its error messages, such as a missing .dint file, a gold line with one name, or a table cut short, are the only text on standard error. The other commands behave the same way: their error streams carry only their own progress or error lines. Nothing tells a user that the two input files barely overlap.

I want the check to sit where the two input texts are read, so every command gets it without repeating the logic. It should write one summary line: proteins carrying a domain out of all proteins, modelled pairs out of all pairs, and pairs repeated in either order. After that come warnings, for instance when fewer than half the proteins carry a domain, when names look decorated with isoform or version suffixes on one side only, when a domain name appears on more than one line, or when a domain name ends in a space or holds a comma. When no protein of the pairs file is named in the domain file, it should stop with an error that quotes a few names from each side and asks whether they are the same kind of name. I keep all of this on standard error so the tables and pipes on standard output stay exactly as they are. I prefer always printing the summary to printing only on trouble, because a visible count is the cheapest way for a user to confirm the inputs lined up.

Because the inputs are read before the result and gold files, the summary comes first even when eval later fails. For a missing .dint, a directory given as the result, a malformed gold file, a table without a final line end, or a row with too few fields, the expected error text becomes the summary line followed by the unchanged error message. The usage error with status 2 and the --help output are checked only for status and standard output, so they should not need new expectations. The piped run compares only its status and standard output, so it stays as it is.

In the eval tests I define one shared string for the fixture's summary. It should read 5 of 5 proteins carry a domain, 4 of 4 pairs are modelled, and 0 repeated pairs. Every standard-error expectation then puts that string first, including the successful table run, which now expects that line instead of nothing. The rank tests need their own string for their fixture, which has 5 of 6 proteins, 5 of 6 pairs and one repeat. The end-to-end tests and the interrupt test need summary prefixes of their own ahead of the solver and signal messages.

The check itself deserves direct unit tests that drive the domain reading and the check on small texts. They should pin the fatal error in both the prefixed-names case and the swapped-files case. They should also cover the exact summary wording and each warning: isoform suffixes, version suffixes, low coverage with the first uncovered names, a domain name on more than one line, a trailing space, and a comma in a name. Finally, they should confirm that the warnings come after the summary line in a fixed order.